The saved copy of the ZIP register, which the app keeps as the base for three-way merges and for the "only appended" check, is currently a full register list. Every entry in it is a separate heap object, copied entry by entry on every load and save. For a year's worth of entries this costs many allocations and a lot of memory. The base should be cheap to take and to hold, and must stay exactly as it was loaded or last saved when the live register later changes. Merging and appending must behave as before.

Right now TStateBase::ZIPFiles is a TOutZIPFileList. LoadSettings fills it with CopyRegister, and CopyRegister makes one heap TOutZIPFile per entry through make_unique. FinishSave either appends more heap copies or swaps in D.Register, and RebaseRegister rebuilds it the same way. MergeRegister and OnlyAdded only read from it: Count, GetZIPFile, DateFilter and Today. So the base does not need the list's ownership model. A value type is enough, and it can also record its own "today", which SaveRegisterFile needs when it writes the file out again from the base.

I'll add a small class in this header that keeps the entries by value in one std::vector<TOutZIPFile>, together with the date filter and a "today". Because the entries' QStrings are implicitly shared, copying an entry is cheap and gives one contiguous block instead of one allocation per entry. Later edits to the live list detach their own copies, so the snapshot stays unchanged. I prefer this over keeping TOutZIPFileList and just swapping it more often, because the swap in FinishSave hands the base a list the caller may touch afterwards. It also keeps the per-entry allocations. Assign takes the entries and the filter but deliberately leaves "today" alone. Callers set "today" on their own, as LoadSettings will. CopyTo rebuilds a real list, carrying the filter and "today", for the path where the register file is gone. For this to work the header has to include out_zip_file.h rather than forward-declare the list types.

After that, the signatures of MergeRegister, EntryCounts and OnlyAdded change, and the existing merge test has to wrap its base. A new test should take a snapshot, then check a mark, rename one entry, remove another and change the filter on the live list. It should then show that CopyTo still yields the original files, filter and "today", and that editing the copy does not reach back into the snapshot.